When the first reach of the chute runs subcritical at normal depth, the calculation stops with a bare message. The message does not say which box to change or to what value. The stop for a missing second- or third-reach box has the same problem: it asks for reach data in general and does not name the empty box. Users end up guessing. Both stops should point the user at a fix. The subcritical stop should give the least first-reach slope that clears it, or failing that the largest roughness, or say plainly that neither box can clear it. The missing-data stop should name the first empty box in window order.

Right now `chuteRunsSupercritical` computes the first reach's normal depth from the design state's `ChuteManningN` and `ChuteSlope1`. If the Froude number comes out below 1, the run informs `kSubcriticalChuteMessage` and ends with `SubcriticalChute`. To suggest a better value I have to re-run that same test with one box's text changed, and that is not possible while the test reads the stored state. So I will make the test take a `ChuteBoxes`. It will read `chuteRoughness` and `slopeReach1` with `Val` and `single`, the same way the calculation reads them. Discharge, width and side slope still come from `s_`. The normal run then calls it with `boxes_`. Because the values go through `typedText` and are read back, any suggestion I print is exactly what the test would accept if the user typed it.

For the search itself I will use `typedValueThatHolds` from the typed-value search helper rather than write another bisection. I still need to check its exact contract. A lambda returns HoldsNever outside the box's range (slope above `kLargestBedSlope`, roughness below `kLeastManningN`). It copies the boxes, sets the one field through a member pointer, and maps the result through `asValueTest`. A `CalcError` thrown by the normal-depth solve counts as Fails, not as a crash. I search the slope upward in millionths, hence the precision argument of 6. If that finds something, the message says to raise "Pendiente tramo 1(S1)" to that value or more. If no slope within range works, I search the roughness downward with the helper's default precision, which I expect to be thousandths; that needs checking. The message then says that no S1 up to the largest slope helps, and to lower the roughness. If neither search succeeds, the message says so and names both bounds. When `remedies_` is off, the plain message stays as it is.

One edge case matters here: a suggestion has to be printed the way it would be typed. `typedText` should keep the output consistent with what the search tested. Another: the search starts from the typed value, and at that value the test already fails, so a found value should always be strictly steeper or smoother.

The reach-count stop stays as it is. For missing reach data I will replace the two compound conditions with an ordered table of the four later boxes: reach-2 elevation, reach-2 slope, reach-3 elevation, reach-3 slope. I check only the first 2·(count−1) entries, so two reaches check two boxes and three reaches check four. The first empty one is named after the existing message, joined by ": falta el valor de ". The count-dependent prefix stays the same, so a two-reach chute still says "Ingrese datos 2do tramo…" and a three-reach chute says "Ingrese cotas y pendientes…". By this point count is already known to be 1, 2 or 3, so the cast cannot underflow.

Tests need to change as well. The parameterized stop cases have to hold composed strings, so `Stop::message` becomes a `std::string`. The old subcritical case compared against the bare constant and needs replacing. There should be cases for each missing box, including one where both reach-2 boxes are empty, which must name the elevation first. The subcritical stop needs its own tests: the slope case at 0.001 must name S1 with a value that really passes when typed and one millionth less that does not. A case where even the largest slope fails should fall through to roughness. The window test should take its expected text from the calculation itself instead of the constant.

The inclined-drop calculation is getting similar treatment for its slow-approach refusal, with its own box names. It does not touch this code beyond sharing the input-check header, which I include here for `kLargestBedSlope` and `kLeastManningN`.